When a file manager drops several pictures on tovu at once, the program treats all the arguments as one path containing spaces. It finds no such file and frames nothing. Each picture should be framed in its own turn. A single path that was split at its spaces must still work as it does today.

Today the main form always builds its path with JoinArguments(), because a path with spaces arrives as several arguments. So three dropped JPEGs become one nonexistent file and are refused. To tell the two cases apart I check the joined path first. If it names an existing file, it wins, and that covers a real "a.jpg b.BMP" file. Only if it names nothing, and there are at least two arguments, do I check each argument. SeveralPicturesGiven adds the trailing space the joining leaves, and NamesPictureFile requires both existence and an accepted extension. If any single argument fails, I fall back to the joined path. That way a split path never becomes a half-run, and a missing file, a .txt file or a folder named folder.bmp stops it.

The form also needs the reason for a refusal, so it can report a sequence. SayWhyNothingIsFramed therefore moves from the form's unnamed namespace into this file. A test should pin down the joined-path precedence, repeated arguments, a single argument, and each rejecting kind.